Watching a path for removal on signals on Windows builds its wide path by its own narrower rules. It skips normalisation, trailing-separator trimming and UNC handling, and it fails outright when the path cannot be made absolute. Watched paths should be formed the same way as paths used for file calls, so cleanup removes them reliably.

The file-system code has a local WidePath that makes a path absolute. If that fails, it falls back to the path as given. It then normalises lexically, makes separators preferred and trims trailing backslashes while the text is longer than 3 characters. Finally it adds "\\?\" for drive paths or "\\?\UNC\" for "\\" paths, and leaves already-prefixed text alone. WatchOnSignals does only part of this: absolute plus make_preferred, and the prefix only for drive-letter paths. So a UNC path, a path with ".." or a trailing separator can be registered in a form that differs from what the file calls use. And a failure of absolute makes it return -1 instead of watching.

I'll move WidePath into a shared Windows-only header, with its source probably beside it, and include it from both files instead of copying the logic. I'm not templating it or leaving two near-copies. One definition keeps the watch list and the file operations in agreement. Tests should check that the watched text matches WidePath for drive paths, UNC paths, relative paths, ".." segments and trailing backslashes, and that an empty path is made absolute as ".".